When the caller initialising a OnceCell is cancelled and the initialisation fails, the caller gets the initialiser's own exception rather than the operation_aborted every other cancelled wait throws. Cancelled tasks should always see cancellation the same way, as operation_aborted, so callers can tell a stop from a real failure.

Right now OnceCell, on a failed initialisation, reads this_coro::cancellation_state itself. If nothing is cancelled, it marks every queued waiter Failed, hands each the failure, wakes them, clears queue_, drops busy_ and sets turn.done. If the task is cancelled, it skips all that, which probably leaves the turn for someone else. In both cases it then rethrows the original failure. So a cancelled caller may see any exception type, not operation_aborted. Other files are moving to shared throw_if_cancelled helpers in race.hpp, and the tunnel code drops its private cancelled() for the same reason.

I will use co_await throw_if_cancelled() in place of the hand-written check. The cancelled path then throws operation_aborted before the waiters are touched, and turn.done stays false, so the turn is still passed on. The uncancelled path is unchanged. The cancellation_state and cancellation_type includes are no longer needed. A test should cancel the initialising task mid-failure and check that it gets operation_aborted and another waiter takes over. A plain failure should still reach every waiter.